The main mail window has no way to look at deleted messages. They are kept in the "deleted" folder inside the program directory, but the user must browse the file system to find them. The list area should offer a way to open that bin and view its contents from inside the program.

The form's list group box already holds action buttons for summary, whitelist, adding to spam, marking all and deleting, plus btnOutlook near the bottom. Each is wired in Bind() through mg::Guarded or Command. Deleted messages go to "deleted" under programDir_, but no control opens it. I'll add a btnBin pointer next to the other buttons and a "Корзина" button placed just above btnOutlook. I'll also declare btnBinClick() with a comment saying it needs no session.

Because browsing the bin does not touch the POP3 session, I wrap the handler in mg::Guarded like btnOutlook, not Command. That keeps the button usable while disconnected. The handler builds a modal TBinForm from programDir_ + "deleted" and settingsPath_, then calls exec(). That dialog is probably its own unit and should handle a missing folder. A test should check that the button opens the dialog on that path with no active connection.